The main window class carries the whole receiver-command machinery: the chosen serial port, the backup-before-write and verify-after-write switches, the backup folder, the transfer dialog and the connection, all as members and methods of the form itself. That makes the form hard to read and hard to test, and it mixes document editing with talking to the receiver. The receiver commands should live as their own piece of the window, reachable from the form, with the same behaviour for reading, writing, restoring and Options as today. The remembered port, switches and command-line port must keep working as before.

Today TForm1 holds PortChoice Port, initialised from RememberedPortChoice(), along with backupBeforeWrite_, verifyAfterWrite_ and backupFolder_. It also owns a lazily built ReceiverConnection, and the receiver_commands_window.cpp file implements Receiver(), TransferDialog(), BackupFolder(), WithReceiverLink, RunReceiverCommand and ReportReceiverResult as TForm1 methods. The header pulls in receiver_commands.h and receiver_write.h only for those. ChooseOptions reads and writes the members directly, and main assigns form.Port from the command-line port.

I plan to move all of that into a ReceiverWindowCommands object. It is a QObject parented to the window and built from the DocumentSession, a ReceiverHost interface that TForm1 now implements, and the window widget. Its constructor gets its Ui from host.Asker(). TForm1 keeps the menu click handlers and exposes Receiver(), which returns the object. I could have split the existing file by free functions that take a TForm1&. That would keep the coupling, though. A host interface lets the commands ask only for what they need, such as status text, confirmations and the edit path. The port and the two switches become plain public fields, Port, BackupBeforeWrite and VerifyAfterWrite, because Options and main set them as values. The edit-date computation moves to a shared TodayEditDate(ui_) helper in edit_date.h, and AskToKeepEdits leaves the form too.

Beyond the moved file, ChooseOptions has to go through *receiver_. It keeps the same order: it seeds the dialog, returns early on cancel, then remembers the port and each switch. Main assigns form.Receiver().Port, and the header drops the ReceiverConnection forward declaration and the TForm1 destructor that was defined in the old file. Port still has to start from RememberedPortChoice(), and since the old member did that, the new object should do the same in its own initialiser. The ReceiverConnection must now be parented to window_ rather than this, so dialogs still open over the main window.

The existing Options tests should pin this down through form->Receiver().Port. Choosing COM3 gives ComPortIndex 2 and /dev/ttyS2, cancelling keeps the previous choice, and a freshly constructed form starts with the remembered index. A typed pty path gives ComPortIndex -1 with that path, it survives a new form, and an empty box keeps it.